The tests reach into TMF_Start's public data fields (Settings, Menus, Slots, MayClose, Shown, the window-height fields). Now that those fields are going behind accessors, every test that touches them has to go through the main window's accessor interface so it keeps compiling and checks the same behaviour.

The side-panel screenshot test in this file turns tips off through MF_Start->Settings.TipsOff and reads the Directory Window mark through MF_Start->Menus->command("DirectoryWindow1")->imageIndex(). The other test files do the same thing with Slots, MayClose, Shown, CaptionMetric, MainWindowHeight and ScriptTopBase. Once TMF_Start keeps its state private, all of these direct field reads stop compiling. So this file switches to settings().TipsOff and commands()->command(...). The others move to scriptSlots(), mayClose(), shown(), captionMetric(), mainWindowHeight(), scriptTopBase() and creationState().

Some of the tests write through these accessors: they set TipsOff, assign mayClose() = false, and flip SlotInUse. That only works if settings(), mayClose() and scriptSlots() hand back mutable references, which I still need to confirm. MF_Sub->ScriptTopBase stays a field read, since only TMF_Start changes. The expectations themselves stay the same: a 205×480 panel, DirectoryPage, and image index 31. A test should still pin these down and show the refactor changes nothing visible.